These analytics sources no longer build when compiled together into a single translation unit, as in a unity or jumbo build. Each file defines file-local helpers with the same names, so combining them causes redefinition errors. I want each file's internal helpers to be distinct so the combined build compiles, with no change in runtime behaviour.

In the persisted-config file, the anonymous-namespace helper sharedSlot() returns a heap-allocated std::shared_ptr<ZIVPersistedConfig> that is never destroyed. flushSharedInstanceAtExit and sharedInstance() both use it. The monitor and identity sources each define their own sharedSlot() and gSharedMutex in an anonymous namespace, with a different pointee type. Built as separate translation units, these never meet. Merged into one, they are conflicting definitions. Identity's unqualified log() helper probably also clashes with, or is ambiguous against, the math log overloads.

Renaming each helper after what it holds (config, monitor, identity) is the smallest fix. Wrapping each file in its own named namespace would also work, but it touches every call site's scoping. Excluding these files from the unity build only hides the problem. Within this file I only need to update the definition and its two callers; a grep should confirm nothing else still uses the old name. flushSharedInstanceAtExit is probably unique, but it is worth checking. The lifetime and exit-flush logic must stay identical. The test that matters is the combined build compiling, with the existing behaviour tests still passing.